When the sound server stops answering (for example, a PulseAudio server frozen with SIGSTOP, or a socket that accepts the connection but never replies), closing the program hangs. The audio output's destructor waits for its worker thread to finish, and that worker can be stuck inside the sound library indefinitely. Ending the audio output should return almost at once even then. A worker that is still stuck must not later call back into objects that have already gone away. A test should cover a server that accepts the connection and never answers.

Right now the AudioOut destructor sets quit under m, notifies, and then calls worker.join() with no bound. If the worker is blocked inside a call to the sound library because the server accepted the socket and went silent, join never returns, so the whole program hangs on exit. The worker only sees quit when it gets back to its loop, and a frozen server can keep it out of that loop forever. The worker lambda also captures `this` and reaches the state through impl_, which is a unique_ptr, so the state lives only as long as the AudioOut that owns it.

I can't make a library call return early, so the owner has to stop waiting for it. I'll have the worker set a stopped flag under m after closeStreams and notify cv. The destructor waits on cv for that flag, bounded by a short wait of 40 ms. If the flag is set, it joins. If not, it detaches and leaves the worker to the end of the process. Once a worker can be detached, it may outlive the AudioOut, so the state it touches has to stay alive. Impl becomes a shared_ptr, and the thread captures its own copy instead of `this`. The header changes with it, and its destructor comment should stop promising a join.

The wake callback is the harder part. Today run() copies wake under m, unlocks, and calls the copy. Clearing wake in the destructor therefore would not stop a call already made from a stale copy, and the object the callback wakes may be destroyed right after we return. I'll give wake its own mutex, wakeM, and hold it while the callback runs. The destructor takes wakeM and clears wake before anything else. After that, no call is in progress and none can start later. setWake moves to wakeM as well. I'm using a separate mutex, not m, because m is taken inside playback and signalling paths, and holding it across a user callback risks deadlock when the callback calls back into AudioOut.

There is one edge case. If the worker is stuck inside a wake call that never returns, the destructor blocks on wakeM. In practice wake is the host's own cheap wake-up, so this is probably fine, but I should check how the host uses it. Another edge case is a worker that finishes just after the timeout. Detaching it is still correct, since it only touches the shared Impl and sets stopped on it. Because the wait uses a predicate, it also covers a worker that stopped before the destructor began waiting.

The test should bind a Unix socket that listens and never accepts or answers, and point PULSE_SERVER at it. It then plays a few seconds of silence, checks that stop() marks the ticket finished, and times how long resetting the AudioOut takes, expecting well under 200 ms. Afterwards it restores the environment and removes the socket.